The device-list tests are longer than they need to be and check less than they seem to. After a short or malformed record line, the device test checks only a few fields (the button, the ID, the last-update date, the link speed) and could miss a wrong default elsewhere. The validation-code test repeats cases that the registration tests already cover. I want these tests tightened so that a bad line is checked as a whole record and each validation code is tested only once. The suite should stay easy to read and keep the same coverage.

Today the round-trip test for Urzadzenie loads each bad record line, with a button field of "yes", "01" or empty and other fields like "x" and "zz", and asserts only that Przycisk is false and that ID, DataOstatniejAktualizacji and Polaczenie.Predkosc hold their defaults. Any other field that parses wrong goes unnoticed. Comparing the whole record through ToString against one expected string, "N,0,a,0,c,0,0,1,P,0,,-99", covers every field at once. It also mirrors how the record is written, which the round-trip half of the test already depends on. The user test is moving to the same style, so the two stay consistent. I keep the text as the failure tag so I can see which button value broke it.

ValidationCodes calls SprawdzPoprawnoscDanych with name, ID, both readers and the button all varying, and checks codes 0 through 6. The registration tests in the device-editor rules already run ZarejestrujUrzadzenie with a second new device at ID 1 (code 6), a missing port1 (code 3) and an answer without an ID (code 5), and probably also the accepted case and a missing name. Checking those codes here only duplicates that. I keep what only this test covers: an empty first reader giving 2, a negative ID giving 4, and the out-of-range or unparsable IDs "10", "" and "99999999999" giving 5. A short comment will say where the rest live.

Since name, second reader and button no longer vary, the check lambda can fix "OLV", kWyjscie and false and take only the ID and the first reader. That makes each case one short line, with the loop on one line too. I'd rather shrink the lambda than keep the general five-argument form for three calls. The wide form invites people to add cases that belong to registration.

Apart from that, a stray blank line before the closing brace of AddingEditingAndConflictsLookAtCurrentIds goes. The tests should pin down that a bad line yields exactly the default record, and that codes 2, 4 and 5 still come from the matching inputs. Before I drop anything, I still need to confirm that the registration test really reaches codes 0 and 1.